In the new-invoice panel, each header text box is linked to its invoice field only by matching array positions between the panel's box table and the editor's field list. Reordering either list silently pairs boxes with the wrong fields. Each box should name its own field, so the pairing stays correct when either list changes.

Right now BoxOf and HeaderFromControls index HeaderBoxes and HeaderTextFields with the same i. The constructor does the same when it picks the post-code caption. BoxOf checks HeaderTextFields()[i].field and then returns HeaderBoxes()[i].box. That is only right while both 13-entry arrays keep the same order. The header comment even says the boxes follow "the order of the editor's HeaderTextFields". The editor is now giving its rows extra data, such as a column name for the schema width lookup, so the two tables will probably drift apart.

I'll add a HeaderField member to HeaderBox and fill it in for every row. BoxOf can then walk the boxes and compare row.field directly. HeaderFromControls can look up the editor's row by field through a HeaderTextOf(row.field) helper, which I would rather have than a second parallel index. A field missing from the boxes still makes BoxOf return nullptr. A test should shuffle one table, or compare them, and check that every field's text reaches the right header slot, including the post code and the invoice number.